Only the main window can resize, and its resizing code lives inside that window: a private list of placed controls, a bit-flag enum saying how each control follows, and an event filter that recomputes every control's geometry when the central widget resizes. The About, Splash and Options windows set each control's name and pixel geometry by hand, repeating the same two steps. I want one shared way for any window to put controls at their twip places, name them, and give extra room to chosen controls, with the same growth the main window has today.

Today MainWindow::place stores each widget with its base rectangle and a bit mask built from the Follows enum (MoveX, MoveY, GrowW, GrowH, GrowUpperH, MoveUpperY, GrowLowerH). The central widget gets a minimum size of kInnerWidth by kInnerHeight and an event filter, and on every Resize applyLayout takes the extra size, clamped at zero, and moves or grows each rectangle. The extra height is split so that upper is extra minus half and lower is half: the list grows by upper, the notes caption and box move down by upper, and the box grows by lower, so the list's bottom and the notes' top stay together.

The trouble is that this logic is welded to one window. The enum can only express whole or half shares through dedicated flags, and the record's controls, which live inside monsterframe, are placed in frame coordinates yet grown by the central widget's extra. That only works because the frame itself grows by exactly the full extra. The other windows each repeat setObjectName and setGeometry by hand, and nothing else can follow a size change.

I'll move this into a QLayout subclass in the platform code. It takes the widget it manages and a base size, reports that base as its minimum and size hint, and in setGeometry places each item by a Follows of four edge shares between 0 and 1. A layout suits this better than an event filter: Qt calls it on resize, the minimum size comes from the layout rather than a separate setMinimumSize call, and each container can own one. So monsterframe gets its own layout with kFrameRect's size, and the captions, values, descriptionscroll and display follow the frame's real size instead of the window's. The fractional shares replace the flags: the list is {0,0,0,0.5}, the notes caption moves with top and bottom at 0.5, the notes box has top 0.5 and bottom 1, and the bottom hint lines use {0,1,1,1}. Helpers cover the common cases: growRight for values, growBoth for the frame and the description, moveRight for the picture. The frame rectangle becomes the constant kFrameRect because both the outer placement and the inner layout's base need it.

The edge case I care about is rounding. With an odd extra height, an edge at share 0.5 must come out at the same pixel whether it is the list's bottom or the notes' top, so the layout should compute edges, not widths, and round each edge the same way. A smaller-than-base area shouldn't happen because the minimum is the base, but the old code clamped extra to zero and the new code should behave the same. Whether a QGroupBox layout's rectangle is the full widget or its contents rectangle needs a look, since the record's base places assume frame coordinates.

Elsewhere, the eventFilter override, the Placed struct, m_placed, place and applyLayout leave the header, and the bottomLine lambda now captures the layout instead of this. The About, Splash and Options windows switch to the layout's place so names and geometry are set in one spot. Nested frames there get their own layouts, and their child lambdas reach the parent's layout through a cast.

A test should pin down the static placed function: zero extra returns the base, growRight widens only, moveRight shifts only, and for odd extra heights the list's bottom equals the notes box's top. It should also check that the main window cannot shrink below its inner base size and that object names survive for tests and screen readers.